The stage tools are written in a compact style: two-space indentation, opening braces of functions on the same line as the signature, and single-line `if` bodies. The project wants one consistent layout. That means four-space indentation, function braces on their own line, and guarded statements on their own lines. Consistency keeps the sources easier to read and review. Behaviour must not change.

This file is a small wrapper around the host assembler. `main` logs the run with `stage_log_run` and points `argv[0]` at `ORV_HOST_AS`. It then calls `execv`. If that returns, it reports "cannot run" with the errno text and exits with 127. Other stage programs are getting the same reformatting: the relay stage, the stub finisher and the compiler front end. So this file has to follow the same layout, or it will stand out as the one left behind. I put the brace of `main` on its own line, indent the body by four spaces, and re-align the continuation of the message argument under the new indentation.

I'm not altering logic, names or strings. The `#error` guard for a missing `ORV_HOST_AS` stays as it is. There is no real edge case here beyond keeping the statements identical. A test only needs to confirm that the wrapper still builds and still execs the host assembler. When exec fails, it should still print the message and return 127. Probably a formatter configuration should be checked in too, so the style holds, but that still needs a look.